The main window has no way to control a program run while it plays. A user who starts a run cannot stop it, pause it, or change how fast it plays back, and nothing in the window follows the run's progress. The window should offer run controls alongside its other toolbars. These should follow whatever run the content handler is playing, and changing the speed should take effect on that run. Stop and pause should also be reachable by their action names, like every other window action.

Today the main window builds its actions from actionLayout() and operations() and keeps them in m_actions, keyed by objectName. It exposes the status widget, log panel and property panel through accessors. The content handler owns runs, but nothing in the window hooks into them, so there is no UI for stopping, pausing or pacing a run. I want a dedicated KSRunToolBar owned by the window, reachable through a runToolBar() accessor so tests can drive it, and held in m_runToolBar. The class doc should also mention it.

I'll set it up in a separate createRunControls(), called right after createActions(). That keeps the run wiring out of the generic action layout. Stop and pause are not handler operations that fit operations(); they act on a live run. So the toolbar owns those actions and I only insert them into m_actions under their object names, keeping the "every action has an objectName" lookup intact. The handler gets plain callbacks: _on_run_started, _on_run_step and _on_run_ended forward to the toolbar. _run_speed is seeded from the toolbar's current speed and then updated on speedChanged. Callbacks rather than signals seem simplest, since the handler is a non-Qt content class, which is probably why it is held by unique_ptr.

The callbacks capture this, and the handler is owned by the window, so lifetimes line up. In refreshState I also need the tree to refresh, so a fault mark from a run clears once the project changes. Tests should cover these points: the speed picked before a run is the one the handler uses; stop and pause appear in the window's action map; a run started through the handler is reflected in the toolbar. The fault and stopped reasons should show as tooltips on the status light.